Fast-forwarding the show does its own sum to turn a time into a count of frames. Other tools that read the show now take their timing from a shared show description. The frame count should come from that same shared definition, so a jump in time always lands on the same frame everywhere.

Today fastForward divides the seconds by fixedFrameSeconds and rounds to the nearest whole frame. It clamps the result to between 1 and 1e9, so at least the first frame always runs and a huge time stops far past the end. It then loops with a double counter, calling advanceFrame until it reaches that count or running goes false. The checking tool now takes slide keys, song key and timing from Show::current through helpers in scenes/show.h. Keeping a private copy of the time-to-frame rule here would let the two drift apart.

I'll call Show::framesToReach with the seconds and the frame length, and count with a std::int64_t instead of a double. This drops the need for algorithm and cmath and brings in cstdint. framesToReach should probably keep the old rules: nearest frame, at least one, capped for huge input. A test should pin down times of zero or below, a half-frame tie, and a very large time.